Two GUI tests do more than they need to. The thumbnail test picks a row by hand before moving it, although the first row is already highlighted. The missing-pictures test checks the saved path and starts a new project before reopening. These extra steps make the tests harder to follow and can break them for unrelated reasons. Each test should do only what it is meant to check.

In RowsShowTheirOwnPicturesUntilTurnedOff, the test calls listView()->selectRow(2) and then triggers mnuEditSub7. Its only aim is to show that a thumbnail moves with its picture, checked at decoration(1). The first row is highlighted already, so triggering mnuEditSub8 (Move Down) on it is enough to bring a picture into row 1. The check that row 1's middle pixel is #ff0000ff still holds, and the selection call is no longer needed. I still need to confirm that the picture ending up in row 1 is the one the colour expects.

In MissingAndBrokenPicturesAreMarkedOnOpeningAndWhenTheyGoAway, the test asserts window->ProjectFile() after saving and calls newProject() before OpenProjectFile. Neither step is what the test is about: it checks how missing and broken pictures are marked on opening. The newProject helper pushes a No message answer and an empty file answer, so each extra call adds queued-answer bookkeeping to the test. The helper is being changed so that the message answers are cut back to their earlier count. I will drop the path assertion and the newProject call, and open the saved project straight after removing b.png. The test still has to show that b.png is marked missing once the rows are painted.